When a module reports a CAN type digit that the CAN list has no item for (as a newer firmware might), each save writes byte 5 back with the LCD type lowered by one. For example, 167 goes out as 159. A save that changes nothing should send the byte as it was read, so repeated saves stop corrupting the module's LCD setting.

Right now pack builds r[5] as the first two characters of lcdTypeText times ten, plus indexByte(e.canType). If the module reports a CAN digit beyond kCanTypes, the editor shows no selection and canType is -1. For 167, the LCD part gives 160 and the result is 159 once low8 wraps. The test table confirms this: "CAN type 7 fits no item" expects 159. Each later read and save repeats the drop, giving 149 and so on.

I could clamp -1 to zero, but that would quietly change the CAN digit to 0. Instead I keep r[5] unchanged only in one case: canType is below zero, the LCD part of the stored byte still equals the edited LCD value, and the stored digit is at least kCanTypes.size(). If the user changes the LCD type, or the digit is a known one, the normal calculation still applies. The test row changes so that 167 round-trips as 167. The "LCD 16 with CAN disabled" row (163 stays 163) must stay the same.